At start, before the database file is first opened, the program waits for the file check. While it waits, the operator's input is handled even though the start is not finished. A SIGTERM or SIGINT cannot end a wait that has no limit. The wait should let nothing else run, should end when such a signal arrives, and the file should then stay unopened.

Today WaitBeforeOpening first blocks on FDoneSignal with no timeout until the copy is taken or the state is fcNone. It then calls Wait, with no limit when the check runs on the original file and with Ms otherwise. Wait runs a QEventLoop, so timers, paint and the operator's clicks and keys are all served in the middle of the start. The first blocking part never looks at quit signals. So a hung copy, or a -1 wait on a verdict that never comes, cannot be ended by the system. I will make WaitBeforeOpening run no event loop at all. It waits on the condition variable in 10 ms slices under FLock, and between slices it rechecks whether opening is allowed and whether QuitSignalArrived().

The Ms clock now starts at entry rather than after the copy. A check on the original still waits for the verdict whatever Ms is, and a -1 limit means no limit. The result is true only when the state is neither fcRunning nor fcNone. Wait itself should also stop serving user input, so I pass ExcludeUserInputEvents. FileFoundDamaged must treat an arrived quit signal as "do not open" and return true, and its comment and the header comments need updating to match. A test should hold a check that never finishes with Ms at -1, raise SIGTERM, and expect WaitBeforeOpening to return and FileFoundDamaged to report true.